Saving a project while the canvas uses a palette (1, 4 or 8 bits) loses the picture. The project format stores no palette, so the image reopens black. Such a project should reopen showing exactly what the user saw, and saving must leave the open document unchanged.

Right now ConvertLayerToTrueColour has an inline loop that turns each row of 1-, 4- or 8-bit indices into blue, green and red bytes through doc.palette, with missing entries coming out black. The project writer dumps the layer's raw index rows and the canvas header with its low bpp. Because no palette is stored, whoever reads the file back has only indices and shows black. I don't want to convert the document in place before saving, since writing must not change what is open. So I'll pull the row expansion out as ExpandIndexRow, declare it in this header, and let the writer expand each row into a scratch buffer. It will also report 24-bit strides in the records and in a stored header. Text layers keep their one-byte rows.

OpenPictureInDocument currently ignores a false return from the conversion, so I'll document that false means out of memory with the layer left unchanged. On that failure the open should back out instead of staying half opened. The test should save a 4-bit canvas that has a text layer and check three things: it reads back at 24 bits with paletteCount 0, the composite matches, and the document's state is untouched.